When I save several selected files and ExifTool stops at a minor error on some of them, the report offers no Write Anyway, unlike Save All. I want the same choice there. After a Write Anyway, the shared list of a multi-selection should show what the files now hold.

In saveEach, the Write Anyway callback does the work inline. It takes modifiedItems(), keeps only the ids in `refused`, and calls saveEach again with ChangeOptions{true}. saveSelection collects no refused set and calls showReport without any action. Its reread of the shared list happens only once, after the first pass, so a second write would leave that list stale. Copying the lambda into saveSelection would give two copies of the filtering logic, and neither would reread.

So I'll move that body into one member coroutine, saveAgainIgnoringMinorErrors. It filters modifiedItems() by the refused ids, awaits saveEach with minor errors ignored, and then rereads the selection. Both callbacks keep their `self` and refuseWhileBatchRuns checks and just call it. The new coroutine holds its own QPointer, since the model may be destroyed during the await. A file saved between the report and the click drops out of modifiedItems, so it is not saved again. The reread of the shared list becomes rereadSelection, which is a no-op for a single selection. saveSelection needs to record which files stopped at a minor error. saveParkedEdits probably needs to take ChangeOptions.

A test should cover several things. Saving a selection where one file hits a minor error should offer Write Anyway. Choosing it should rewrite only that file. The shared list should then be reread, and a file saved in the meantime should be skipped.